The command-line tool cannot rewrite the links in a saved page or print a page's title, so scripts that export a cached site to disk, or bring an exported copy back, have to do it some other way. I want a `rewrite` command that takes either `--export <host/path/>` (with an optional `--default-file` for directory links) or `--import <local dir>`, plus an input and an output file. I also want a `title` command that prints a page's cleaned title. Failures need distinct exit codes and messages that scripts can rely on.

The Cli fixture already starts the built tool through Start, gets back a CliRun with exitCode, out and err, and writes inputs with WriteFile under m_dir. The existing tests follow one pattern: run the tool, check the exit code, and search stderr for a fragment, as unreadable_cache_file_exits_two does for "cannot read the cache". The new commands need tests in the same style. The link rewriting and title cleaning probably already exist as library code, so what is missing is the command-line surface and its error handling.

For the success case I use one page that exercises both directions and the title at once. Its title holds a \x01 control byte, and the expected output is "Title\n", so the byte is dropped rather than replaced. For export, an absolute link to http://host/dir/sub/ under the base host/dir/ has to become the relative "sub/default.htm", which means a directory link gets the default file name appended. For import, file:///exp/other/a.asp.htm under the base /exp has to come back as http://other/a.asp, so the ".htm" suffix that export appends to non-HTML names is stripped again. The tests read the output files and check only for these attribute substrings. Demanding an exact file match would be brittle, because the rest of the markup may be normalised.

For failures I keep usage errors apart from runtime errors. Giving both --export and --import is a usage mistake and should exit 2, before any file is touched. A missing input file and a failed write, which I force by writing to /dev/full, should both exit 1. The stderr text must carry the underlying result code: "(-3)" for the read failure and "(-4)" for the write failure. I assume those numbers match the rewriting routine's status values, but that still needs a check against its enum so that the tests do not pin down the wrong ones. The /dev/full case also makes sure a short or failed write is caught rather than reported as success, which means the output has to be flushed and checked before exit.

Besides the tests, the command dispatcher needs the two new subcommands, argument checks that reject both modes together, and mapping from result codes to exit statuses.